The chart code calls a range of record positions in view a "RecordRun". The same name also means the records that share a time stamp and origin, so the two ideas get confused. The range of positions should have its own name. The chart headers should also be included by their folder path, now that they live under a chart directory.

Today this header includes "chart_statistics_line.h" by bare name, and it declares RunsInTime as returning std::vector<RecordRun>. RecordRun is only an alias of SeriesRun, defined in the statistics-line header with the comment "Records first..last, counted from 1". RunsInTime builds these ranges from a lower_bound and upper_bound over placement.keys, so what it returns are spans of positions. They are not runs of records sharing a stamp and origin. Reusing the word is misleading. It probably also clashes with the other RecordRun that the project means elsewhere.

I keep the alias to SeriesRun and only rename it, to PositionRange. The new comment states plainly that it is not a RecordRun. Renaming SeriesRun itself would ripple further than needed. Every user of the alias has to follow, including ChannelStatistics, ChartStatisticsLine::Update, ChartPanel::ShownRuns and the definition of RunsInTime. The includes switch to "chart/..." and "window/..." paths. Behaviour does not change, so the only thing to check is that everything still compiles and the existing statistics tests still pass.